The closing-notice window reaches into global state for its countdown and calls a free ExitProcess. That makes it impossible to build more than one client run, or to test the window, without the real process exiting. The notice should work only with what it is given, like the other windows.

Today TForm3 has a default constructor. Timer1Timer reads and decrements a global NoticeSeconds and, once that reaches zero or less, calls a global ExitProcess(0). GraphicButton1Click also calls ExitProcess(0) directly. The dependency comes from the app/shared_values.h header. A test that drives the timer would kill the test process, and nothing lets a caller choose which shared values the window counts down.

I'll have the constructor take a SharedValues& and an ApplicationServices&, and store them as private reference members that live as long as the window. The countdown then goes through Values.NoticeSeconds and exiting through Services.ExitProcess. That fits how TForm1 and TForm2 are being changed, with a new Session owning the values and the three windows. Session is built with the services passed into its constructor and holds the values ahead of the windows, making them before the windows and destroying them after, so the values reference stays valid for the notice's whole life.

The button wiring moves to a Qt connect on OnClick. The includes switch to the platform headers. A test should use fake services and pin these down: the label shows the current count and then decrements, ExitProcess(0) is called exactly when the count is zero or below, and a click exits.